Every time the editor opens, the preset table reads each preset in the bank. Today that means fully parsing every file, however large it is and whatever it contains. A file far bigger than any real preset, or one whose attribute values are long runs of character references, can make opening the editor stall badly.

Such files should instead list the way a broken file does: name only, empty columns, and no edits accepted. Normal presets must still show the same category, tags, rating, author, mode and IR paths as before.

`readPresetInfo` currently calls `parseLibraryFile`, which builds the whole XML tree. It then looks up ATTRIBUTES case-insensitively and returns an empty info if that child is missing. From ATTRIBUTES it takes Category, Tags, Rating and Author. It reads ConvolutionMode from STATE when STATE is present, and it gets both wave files through `readStoredIrPaths`. The work grows with the file, with no ceiling. The framework's reader also copies an attribute value once per reference in it, so a value that is mostly `&amp;` costs far more than its length suggests. The table needs only seven strings, so building a tree for each preset is wasted work.

I will read the text through the bounded reader with the preset kind, so an oversized file is turned away by its size alone. I will then scan the text once with `SafeXml::readChildAttributes`, asking for the seven child/attribute pairs. The scanner is also to refuse reference floods, so that check covers the flood case without any separate handling here. The result carries which children were seen. If ATTRIBUTES is absent, or the read or scan fails, I return the empty info, matching today's broken-file behaviour. A missing STATE simply leaves the mode and paths empty. The scanner only takes the first child of each name, matched ignoring case, much as `findChildIgnoringCase` finds the first match. I index the values by an enum in the same order as the list.

The path normalisation that `readStoredIrPaths` did has to be reproduced here. I believe it turns backslashes into forward slashes, but I should check that it does nothing more, such as reading a fallback location, before I drop it from this path. `irCount` then counts the non-empty paths. The catalogue tests should cover three cases. A preset over 2 MB and one with 20000 `&` in Tags should each list by name with empty attribute columns and refuse edits. A plain preset beside them should still list its category and mode.